The task bar and Alt+Tab currently show the main form's caption ("VELDAMO ver0.1"), not the application title ("VELDAMO") and icon. They should show the application's own title and icon. Minimising the form should minimise the application, and restoring or closing it from the task bar should bring back the form or end the program.

Right now a form's window has no owner. CreateHandle passes a null parent for a form, so the form is a top-level window with its own task bar button. TApplication::SetTitle only stores the title, and SetIcon only stores the icon. I am adding an application window: a zero-sized, unowned top-level window that holds the title and icon. Forms get it as their owner, so Windows gives the task bar button to it. CreateHandle must then test parent_, not the resulting HWND, before adding WS_CHILD and the font, or the form would turn into a child. SetTitle and SetIcon update that window, and Run shows it first and destroys it at the end.

Once a form is owned, minimising it on its own would leave a stray minimised form with no button. So TForm handles WM_SYSCOMMAND. It masks wparam with 0xFFF0, as Windows requires, and on SC_MINIMIZE minimises the application instead. Every other command goes to default handling. A test should check the following: the owner exists, has the title, and carries the caption, system-menu and minimise styles without WS_EX_TOOLWINDOW; the form keeps its caption; minimising the form iconises the owner and hides the form; restoring the owner shows the form again; closing the owner destroys the form and posts WM_QUIT with 0.